With two radios open in two windows, the radio's information page (serial number, customer name, firmware version, mask date, calibration level and power tables) lives in one shared program-wide place. Reading a second radio overwrites what the first window shows, saves and writes back. A Download also lets the configuration rewrite the radio's channel-count kind, so a 16-channel file turns a blank 99-channel radio into a 16-channel one. Each document should own the information page of its own radio. A Download should leave the radio's kind as it was, and a new configuration of more than 16 channels should record that it is for a 99-channel radio.

Today `ProgramState` carries `InfoValid`, `InfoWords`, `FirmwareVersion`, `MaskDate`, `SerialNo`, `CustomerName`, `LevelTable` and `PowerTable` as single fields. `RadioInfoTexts` builds its strings from those fields and from `state.BandDesc`. `ReadCustomerInfo` decides success by looking at global flags (`RadioAbsent`, `LinkOk`, `UserAbort`), and `ReadNameBlock` and `ReadSerialBlock` write straight into the state. Any Upload, info read or alignment therefore overwrites the page whichever window asked for it. A Download then takes the tables from wherever the last operation left them. The test that pumps the clock during a Download and blanks `state.LevelTable` only passes because of timing. Nothing ties those tables to the document being written.

I am moving the page into the document as a `RadioInfoPage` (`doc.info`). `RadioInfoTexts` takes the `Document` and derives the band text from `BandRow(doc.state.Band)`. I considered keeping the globals and copying them into and out of documents on activation. That still leaves one slot that two windows fight over during a transfer, so I am not doing it. The link keeps a scratch page (`link.Page()`) while it reads, and a finished Upload hands that page to the new document. After the handover `link.Page().InfoValid` must be false, including after a loop fails partway.

`ReadNameBlock` and `ReadSerialBlock` return the text, probably as an optional, instead of writing it. `ReadCustomerInfo(link, page)` copies each answered field into the page and returns true only if both answered. A lost name block then leaves the old name in place while the serial still updates. `WritePowerTable` takes the table as a parameter, and `FillCustomerBlocks` and `WriteCustomerInfo` take the page. The alignment model writes its tables to the document's page. When the firmware read fails, the Upload still opens a document whose page has an empty version and mask date but keeps its serial.

The second problem is byte 0x0A. The Download mask `image[0x0A] &= 0x67` keeps bit 1 from the image, so the configuration decides whether the radio stays a 99-channel radio. I will clear that bit with mask 0x65 and put back the radio's own kind, learned from the read the Download does first. The kind belongs to the hardware, not to the file. New configurations of more than 16 channels should set bit 1 in their own SysBlock, so files say what radio they came from. The test helper then uses `BuildNewConfiguration` directly, and the `Downloaded` helper gets a `ninetyNine` argument. Writing a 99-channel document into a 16-channel radio now expects the bit clear in memory.

The edge cases come from a blank radio. A 16-channel document written to a blank 99-channel radio used to leave a 16-channel radio with its tables on page 1. It now stays a 99-channel radio, with the level table at 0x7F0, the power table at 0x7C0, and 0x1C0 to 0x200 left erased. The level table's last block is still not written. A document whose page is empty has no tables to give. The tables stay erased, and the user gets the prompt beginning "The radio had never been programmed". The tables written must be a snapshot taken when the Download starts. Edits to that page or to another document's page during the transfer must not reach the radio.

Tests should pin down several things. Loop over config and radio channel counts (99 into 99, 16 into 99, 99 into 16, 20 into 16): the radio's kind survives, an Upload reads back as many lines as the radio has, and the file's own bit is untouched. The blank-radio and snapshot cases need their own checks. The per-document page must survive Upload and failed loops, with the link's page invalid afterwards. An integration test with two simulated radios behind one switchable cable should show each window keeping its own serial, customer and tables.